Several connection limits misbehave. The connection limit is judged when a socket arrives, so clients that never register still take places. The one-user-per-host rule compares host names only and misses a second client registering at the same moment. A long WHO listing can push its asker past the output bound. Input held back by relay throttling is later read as one oversized burst, and that burst can close the client as a flood. Limits should count welcomed users only, match by name or address, and not punish the client for throttling.

Right now, StartConnection calls SnapshotLimits, which asks the main thread for MaxConnection and ConnectionsUpToThisOne, compares them and stores the answer in OverLimit. SameHost is set only by matching Host against existing records. SendWelcome then trusts both flags, which were fixed at connect time. I'll drop the snapshot. The over-limit check in SendWelcome will count registered users under the registry Lock. A shared HostHasUser helper will match either PeerHost or a new PeerAddress stored on the record. It is called once at connect for any record, and again at welcome for welcomed users only, so the first of two simultaneous registrations from one host wins. Tests should cover unregistered sockets not blocking a later registration, an address match where the host names differ, and a race in which two clients from the same host both complete registration.

For reading, I'll note in inputWaited_ whenever MsUntilAvailable held the input back. The next ReadBurst then reads at most kBurstLimit in one read and stops, so a backlog is drained one burst per wake-up and TakeRead does not see a flood. The stack buffer stays kReadSize, so I need to confirm that kBurstLimit is no larger than that. WHO of a channel will stop listing once Unwritten reaches half of OutQueueLimitBytes. A test should check that it stops early and that the reply still ends properly.